Malformed glTF input can slip past two validity checks in the importer. A float index that is not a number passes the vertex-range check and is then cast to an unsigned integer. A node's extras.elementType that is huge or fractional is converted to int with undefined results. Both cases should be rejected with a clear Fault, because fuzzing feeds exactly such input.

In Triangles, each index read through ReadAccessor comes back as a double, and the check is `i < 0 || i >= vertexCount`. A NaN makes both comparisons false, so it gets through and lands in `static_cast<uint32_t>(i)`, which is undefined. The fix is to state the condition the other way round: the index must be at least zero and below vertexCount, and it is rejected when that fails. NaN then fails the test. The Fault message stays as it is. A short comment will explain the inverted form so nobody "simplifies" it back.

For elementType, the code checks IsNumber and then calls GetNumberAsInt, and that conversion is undefined for out-of-range values. Instead I read the value as a double and require it to lie within the Int32 limits and to equal its own trunc before casting. NaN fails the range test here as well. This needs `<limits>`. Tests should pin down that a NaN index, 1e20, -1e20, 2.5 and NaN as elementType each throw Fault, and that an ordinary integer code still passes through.